When the k-step Delta-k is very small, or kmax is huge, the re-mesh size check casts kmax/dk to a long long before comparing. That conversion can overflow, which is undefined behaviour. The check should reject such meshes reliably for both the TamrelEd and VkEd editions, with the same limits as before.

Today TamrelEd::remesh_fits accepts when static_cast<long long>(kmax / dk) <= 29999. VkEd::remesh_fits accepts when static_cast<long long>(kmax / dk + 1) <= 7500. If dk is tiny, the quotient can be far beyond the range of long long, or infinite when dk is zero. Converting such a double to an integer is undefined, so the check could wrongly pass and let a huge mesh through. I could clamp the value before the cast, but the simpler fix is to keep everything in double and compare against the next integer bound. Truncation then floor-compare to 29999 matches a strict comparison below 30000.0 for non-negative quotients. Likewise, the 7500 limit becomes strictly below 7501.0.

An infinite quotient now compares false and is rejected. A NaN quotient, for example 0/0, also compares false, so it is rejected too, which seems right. For negative ratios the floor and truncation readings differ slightly, but the cast was already strange there. The same care probably applies elsewhere: nearby integer sums such as the peak and signal counts are being rewritten so the comparison never forms the sum. A test should pin down these cases: a dk so small that kmax/dk exceeds the long long range is rejected; kmax/dk just under 30000 is accepted; exactly 30000 is rejected. The matching boundaries at 7500 and 7501 for VkEd should be tested as well.